The library/account code (AccountManager, the saved sign-in helpers, the music manager ids and constants) lives in the global namespace. Its names can collide with other modules, and nothing marks them as part of the library layer. Move this code into a library namespace and update callers and tests so everything still builds.

This file defines AccountManager's members at global scope, alongside a file-local anonymous namespace and the fs alias. In OnLoginLogout, after a successful sign-in, it calls the saved sign-in helper as ::StoreSavedSignIn, qualified to the global namespace. Once I wrap the whole file in namespace library, that global qualification would point at the wrong place. The helper probably moves into library along with the rest, so the call becomes library::StoreSavedSignIn. I keep it explicitly qualified rather than bare so it still can't bind to some other overload by accident.

I open the namespace just after the includes and close it at the end of the file, so the anonymous namespace and the fs alias end up nested inside library. That is harmless. Other code must follow. The tests pull in names like AccountManager, StoreSavedSignIn, CLoginDialog and the k-constants through using-declarations, and the ids alias becomes library::music_manager_ids. The headers and the remaining library sources probably need the same wrapping, which I still need to check. The existing tests should keep passing unchanged apart from these using-declarations.